Some of the test sources don't match the project's formatting rules. "model/PhotoImage.h" sits out of alphabetical order in the include blocks, and some calls run past the column limit. Bring these files into line with the formatter so that formatting checks pass and real edits aren't buried in style noise.

In this test file the include block lists "model/PhotoImage.h" ahead of "base/BackgroundWork.h". That looks like a leftover from a rename or move that never got re-sorted. The RunOnPool call in the ReportsRefusalsAndWriteErrors test also runs past the line limit. The same kinds of drift turn up in the neighbouring model, imaging and render test files. There, short one-line function bodies get collapsed and long argument lists get wrapped. This is most likely the output of clang-format, so the job is to let the tool's rules decide rather than hand-pick a style.

There is no behaviour change. The sorted includes keep the same set of headers, and the own header stays first. The wrapped call passes the same arguments. One edge case to check is include order: sorting could expose a header that only compiled because another one came before it. So the test still needs to build cleanly and pass unchanged afterwards. No new test is needed, beyond the formatter check coming out clean.